A few spots in the toolbar painting code no longer match what the project's formatter produces. One is the nested conditional that picks the dropdown arrow state in TkToolBar::PaintButtonContent. This makes format checks fail and adds noise to unrelated diffs. The code should match the formatter's output, with behaviour unchanged.

In PaintButtonContent, ArrowState comes from a chained conditional. It is 2 when the button is FDroppedButton and has a DropdownMenu, or when it is Down. It is 1 when DrawState contains cdsHot, and 0 otherwise. The logic is fine. The problem is only that the continuation lines holding the second question mark and the final colon sit at a column the formatter no longer picks, so it rewrites them. I want to leave the expression as it is and move those two lines so their operators land where the formatter puts them. I could turn the chain into an if/else or a helper. That would be more than a whitespace fix, though, and it would make reviewing harder for no gain.

Nothing about the parentheses, operator order or results changes, so no edge cases are in play. Other files get the same treatment, for example the rewrapped border condition in TkMaskEdit::PaintBorderFromCache. No new behaviour test is needed. The check to pin down is that running the formatter over these files leaves them unchanged and the build still succeeds.